Several places in the code and tests turn bytes into hexadecimal text, each in its own way. Token formatting uses a per-byte fmt call, and the wire tests use a test-only helper. We want one shared, tested way to print any byte string as lower-case hex, two digits per byte, so that tokens and failure messages agree.

Right now token_hex builds its string by calling fmt::format("{:02x}") once per byte. The wire round-trip test prints failing names through test::hex_bytes. These are two spellings of the same job. I'll put a single function next to the other text helpers. It takes a span of uint8_t, and an inline overload takes a string_view and reinterprets its chars as unsigned bytes. Without that, a char with the top bit set would be signed and would index the table wrongly. The body looks each nibble up in a "0123456789abcdef" table and reserves twice the input size first. That is simpler than calling fmt per byte. token_hex then just forwards the token, and the wire test includes the text header and uses the shared function instead of hex_bytes. Whether hex_bytes has other callers still needs a look.

The test should pin down several cases. Empty input gives an empty string. Embedded NUL bytes count, so that case is built with an explicit length. The boundaries 0x0f, 0x10 and 0xff give "000f10ff", which checks zero padding and lower case. Plain ASCII ("Az" → "417a") and a two-byte UTF-8 letter ("ё" → "d191") check that high bytes come out unsigned. I'll also call the span overload directly on raw bytes.